The minimal-window benchmark is meant to cost the same to load as the player, but it no longer does. It does not import everything the player imports: the player's engine also pulls in the wave-out audio and bcrypt DLLs, and the benchmark loads neither. Its tick handler also keeps the sampled window rectangle and cursor position differently from the main window. Both gaps should be closed so that start-up and tick comparisons stay fair.

The benchmark lists the system functions it wants imported in the volatile `sameImports` array. Keeping their addresses there forces the linker to import their DLLs: common controls, common dialogs, shell, registry, and GDI through `CreateCompatibleDC`. The player's engine also uses winmm for audio output and bcrypt for random numbers, so the benchmark skips two DLL loads the player pays for. I'll include mmsystem.h and bcrypt.h and add `waveOutGetNumDevs` and `BCryptGenRandom` to the array. Taking an address is enough to create the import and nothing ever calls either function. I'll reword the header comment to say the engine's imports count too. The build will now need winmm and bcrypt on the link line, which I still have to check in the build files.

`minimalProcedure` keeps `rc` and `lp` as function-local statics. The main window probably keeps them at file scope, so I'll move them into the anonymous namespace, where their storage and access match the main window's. The WM_TIMER work itself stays the same. A useful check is that the built executable's import table names winmm and bcrypt, and that both modes still run.